Two of the stale-writes tests are harder to read than they need to be. The one about a creation that lost its hold, and the one about a stale deletion during a creation, each build the index that triggers the stall by hand, with a long direct constructor call. They also carry a named-string variable, a mutable counter and an if/else that add nothing. The first test also checks a second "already exists" failure that is not what its name promises. I want both tests trimmed to their point, with the same scenarios and the same key assertions.

Right now both tests set up the stalled creation by calling the `EncryptedIndex` constructor directly, with `index_testing::TestKey()`, `IndexIVFFlat(2)`, `ShallowSettings(...)`, the logger and `nullptr`, wrapped in `ThrownText`. Elsewhere in the same tests, `FilledIndex(ShallowSettings(...), log.logger(), data)` already does the job of creating an index under the default test key, and probably filling it. Because of the hand-built constructor calls, a reader has to check the arguments to confirm that this is just the ordinary creation path.

In the "lost its hold" test, the whole scenario hangs on the `RunBefore` hook for the second `CompareAndSetConfigItem`. The stalled creator reaches that point. The hook then advances the clock past `kLease`, deletes the half-made index, and makes it again under `again`, either at once or just before a `PushMap`. The outcome I care about has two parts: the stalled creator fails with a message mentioning "hold", and the index made again opens whole with 20 IDs. The extra step, in which yet another `FilledIndex` fails with "already exists", tests ordinary duplicate-name rejection. That is not what this test is about, so I am dropping it rather than keeping a third creation in the flow.

I plan to make `FilledIndex` itself the stalled creator rather than just swapping out the constructor. This merges the "stalled" string and its separate expectation into a single `EXPECT_THAT` on `HasSubstr("hold")`. The edge case to consider is whether the faulted second `CompareAndSetConfigItem` still happens inside the creation part of `FilledIndex`, before any upsert. It probably does, since the constructor is what writes the config items, but I should confirm that the hook fires on the first call and that the upsert never runs once the creation throws. If `FilledIndex` issued extra config compare-and-sets before the constructor, the `nth = 2` count would shift. That needs a look.

The smaller cleanups follow from this. The `name` variable only ever holds "made", so I inline the literal. The if/else around `make_again` becomes two guarded statements on `lands_between`. That is slightly less tidy, but it keeps each branch on one line. The behavior does not change: immediate remake when not landing between, a `PushMap` hook otherwise.

In the stale-deletion test, `kept` is only used inside the hook, so it becomes a `const` local there instead of a mutable outer variable. The `data` matrix is used only once, so `Clustered(10, 2, 2, 69)` moves inline. The creation that triggers the stalls again becomes `FilledIndex(ShallowSettings("creating"), ...)`. Its exception is still swallowed, because this test only asserts on what the stale `DeleteIndex` reported and on `KeptEverywhere` being unchanged. Both checks stay exactly as they are.

After the edit, the tests should still pin down the same facts. A creation that outlives its lease fails on its hold and does not damage the index made again, for both key choices and both timings. A stale deletion that runs while a new creation is in progress writes and removes nothing, and reports "Index 'creating' no longer exists: it was deleted". I will run both parameter loops to make sure every stall point still triggers under `FilledIndex`.